When a laser is dim or the Color Range is too wide, nearly every pixel of the selected area passes the lit test, and the "line" found is only the middle of the area. Only the edge step warns about this today, and even there a picture whose dark backdrop leaves every other pixel unlit slips through. The centre step shows a meaningless Centre Location, and the segment pass builds a smooth solid that is not the object. All three steps should recognise an area lit nearly from side to side. Each should stop, name its area and step, and give the same remedy.

Today `areaLitAcross` is the only check. It takes the image, the area and the lit test, plus a list of sample rows chosen by the caller. For each row it counts the lit pixels between the area's inside columns. A row with any lit pixel counts as lit. It counts as lit across when `10 * count >= 9 * width`. The verdict is true when more than half the lit rows are lit across. As far as I can tell, only the edge calibration uses it, through `ScaleFailure::AreaLitAcross` and a hand-written message that says "colour range".

Counting pixels is the weak point. On a grainy, near-black backdrop where every other pixel has red 0, a too-wide range still lights the remaining half. The count then stays near half the width, so the row is never "across", yet the tracer still sees lit pixels at both sides and takes the middle. What matters is how far the lit pixels reach, not how many there are. So I will judge a row by its leftmost and rightmost lit column. It is across when the span from left to right reaches nine tenths of the area width, and a left of -1 means nothing in the row is lit. Following the present rule, 89 of 100 is not across, 90 of 100 is, and a one-pixel-wide area is always across.

I also want to stop rescanning sampled rows in a second pass. The detection pass already walks every row of the area, so it can record these spans as it goes. It can then hand back a small tally of lit rows and rows lit across, and `detectLine` returns it alongside the line. `wTolvex::FindLine` will return that tally. The verdict is kept apart in `mostRowsLitAcross`, which stays strictly "more than half, and at least one lit row". Because the tally is a plain pair that can be added up, the segment pass can sum it over the images traced so far and stop as soon as most rows are lit across, without waiting for the whole run. A single photograph that is lit across after several clean ones will not trip the check. That is the intent of judging the run as a whole.

The message should be written once. A function that takes the traced area (centre, edge or segments) will build the shared advice and vary only the area name, what could not be done, and the step number. For the centre it also tells the user to set the height again in step 2. The edge failure message then calls this function. The centre calibration keeps its verdict and blanks the Centre Location when the area is lit across. The segment run stops with the segments text. The advice will say "Color Range", which matches the field's label.

The end-to-end scan test types a range into the area dialog. It probably needs a hook so that subclasses can choose the range for each kind of picture, so that a lit-across run can be driven through the whole application.

The tests should pin the row rule at its boundaries, including the one-pixel area and a camera-size row. They should check the verdict at exactly half and at one more than half, and check that the tally adds up across photographs. Through the real detection pass they should check the exact tallies: on a 100 × 20 picture the inside area is rows 1–19 and columns 1–99. They should also check that only the selected sub-area counts. The dim-laser cases with a seeded random backdrop are the key regression. The default range and the half-black backdrop must both come out lit across, while a range lowered to the line must not. The text test should check the opening words, the step, and both remedies for each area. A `PrintTo` for the tally keeps failures readable.